The twofold (double-double) perturbation steps spend full, accurately rounded sums where they do not need them. The step dz ← (2 Z_m + dz) dz + dc and the final Z_m + dz combine values that already carry only a few units of error, from the products and from Z_m itself. Paying for exact double-double addition there slows the inner loop and gains no accuracy. I want a cheaper sum for those spots whose error is a few units of its operands' size, even where the operands nearly cancel. I also want a test against a high-precision reference that shows this bound holds.

Today precise_steps builds ar, ai, nx, ny and the final x, y with plain operator+ and operator- on T. For the double-double type that is the full sum, which keeps everything the doubles drop. The long double path uses ordinary addition. Each term feeding these sums is already off by a few units in its last place: the products ar*dx and ai*dy round, and the stored orbit point Z_m is rounded. A sum that is exact relative to its result protects digits that are already wrong. The cost sits in the hottest loop.

I'll add a quick_add that each T dispatches to. For long double it stays a + b, declared next to twice and leading in precise_detail and imported in the stepping file with a using declaration. For double-double it is a cheaper routine whose error is bounded by the operands' magnitudes, not by the result's. Writing the cheaper sum out inline at each call site is the other choice, but the same template has to work for both types. An overload keeps that. Subtraction goes through quick_add with a negated product, so there is only one routine to trust. The edge case is cancellation. When a ≈ −b the result is tiny and its relative error can be huge. That is fine here only because the bound is stated against |a.hi| + |b.hi|, which matches what the inputs carry anyway.

The test needs to pin that down with MPFR at 400 bits. It draws random double-double operands across about 2^±20 in magnitude and both signs, with a quarter of them built to cancel a to within about 2^-40. It computes a + b − q exactly and requires the worst error over |a.hi| + |b.hi| to stay below 2^-104. It also counts the near-cancelled cases, so the hard region really gets exercised. Where the operands share a sign and nothing cancels, q.hi should equal the full sum's hi. That pins down that the quick path only loses low-order bits.